Outside text that ends up in a button or menu entry is meant to be shown exactly as written, but a tab in it is not. Qt reads a tab in action text as the start of the shortcut column, so an interface or option name containing a tab splits the entry. A tab should instead appear as a plain space.

Right now `plainActionText` only doubles every "&" so Qt does not take it as a mnemonic marker, and otherwise returns the text unchanged. A tab passes straight through, and QAction text treats everything after a tab as the shortcut column. A name like "eth\t0" would therefore show "eth" on the left and "0" where a shortcut belongs. Qt has no escape for a literal tab the way "&&" escapes "&". Dropping the tab would merge the two words, so turning each tab into a single space is the honest choice. It keeps word boundaries and stays close to what was written. Chaining the replacement after the "&" doubling is fine because the two characters don't interact. Multiple tabs each become one space. I also need to update the header comment so it describes both rules.

In `OutsideTextIsShownAsWrittenInEveryChannel`, the "port 67 holder" expectation and the "option value in the log" action lambda get wrapped onto their own bodies. This is a formatting tidy-up, and I'm not changing what those rows check. A test should pin down that text with a tab, placed in a menu or button, reads with a space where the tab was. It should also check that "&" still shows as written.